The reading output is tied to a fixed set of formats. It switches on the format enum to decide whether a file is replaced or appended to, and it calls free formatting functions. Adding a format means editing the output class. The output should work with any format that states its own header, slot text and file behaviour. It should also serve the run as one sink among others, taking a whole slot at a time.

Today `readingOutput::put` takes a span of readings plus a sensor count and calls `formatReadings` and `formatHeader` with a `readFormat` value. Only `readFormat::prometheus` replaces the file, and every other format appends. Standard output and in-place targets each keep their own copy of the "header once per run" logic. An in-place write yields to a stop when a raw `stopFd_` becomes readable. I want the output to hold a `const readingFormat&` and ask it for `header` and `slot` text through one context built from unit, named and sensorsFound. `format_.replaces` decides replace versus append, so prometheus is no longer special-cased. I also want `put` to take a `slotReadings` and override `readingSink`, so the run can treat output, check and MQTT alike.

Since both standard output and in-place targets write the header once per run, I compute `first` and `header` once at the top. A side effect is that `headerWritten_` now flips on the file path too. That is harmless because replace and append never read it, and append still passes `format_.header(context)` on every call so a new file gets its header. Replace writes the slot text alone. The stop fd gives way to a `oneWait&`, and the run's construction has to change with it. Tests should pin three things. The header appears once on standard output and once on a FIFO. A format marked `replaces` overwrites the file. An appending format starts a fresh file with the header and later slots without it.